Sorting a multi-column list box is slow. Every cell re-measures its column's widest row, so the cost grows with the number of rows. A column with fewer items than the first also loses the cells meant for rows it lacks. Sorting should stay fast on large lists and keep every cell with its row.

Right now LListBox::SetItemData measures the item width before and after it stores the data. Then it either recomputes the widest row or calls SetWidestRow when the new width is larger. PerformSort in LMultiColumnListBox calls SetItemData once for every cell of every column, so each column is measured again and again. A sort only permutes the rows, so the widest cell ends up the same. I want one measurement per column at the end. I plan a batch mode on LListBox. While it is on, SetItemData stores the data and calls RefreshItem but does no measuring. Turning it off runs UpdateLayout and UpdateWidestRow once, and also FitHeightToContent when mHoverSelect is set. Setting the same state twice does nothing.

PerformSort also has to grow any column shorter than n with SetItemCount before it reads data. Otherwise GetItemData and SetItemData run past that column's items, and SetItemData returns early without storing anything when the index is out of range. I still need to check what GetItemData returns for an index out of range. A test should sort lists with ragged columns and check that each cell follows its row. It should also check that the widest-row width and the layout match what a full re-measure gives.